The non-interface code is scattered across top-level include paths, and the central video record type still has an unclear legacy name that says nothing about what it holds. That code should sit under one core folder and the record should get a plain, descriptive name. Existing project files and history must keep loading exactly as before.

This header includes "files/TextFile.h" and forward-declares struct TYouTubeItem. StoredFieldValue and SetStoredFieldValue take that type, and its comment says StoredFieldName gives the field's name as TYouTubeItem spells it. With the record renamed and its header moved to core/VideoRecord.h, the forward declaration must use the new name. A stale one would declare a separate incomplete struct, and every caller would break. I considered keeping the old name as an alias, but a struct forward declaration cannot name a typedef. So I rename throughout this header, the implementation's member-pointer table, the history store, the run types and the tests, and move every include to the core/ prefix.

The file format must not move. The stored names stay "thumb_sq" and "thumb_hq" even though the members behind them become thumbnailWidth and thumbnailHeight. For those two fields the comment's claim about the spelling is then only loosely true, so it probably needs a look. The field order and StoredFieldCount of 20 stay as they are. The round-trip tests build FullRecord through SetStoredFieldValue. They should confirm that saving and loading gives the same values, and that the row layout and field names do not change.